Series returned by the routing and loss functions lose the start instant of their input. A rainfall or inflow series can carry a start datetime, but the excess, loss, deficit, storage, elevation and outflow series come back undated, and pickling a result cannot keep a start either. Every output series should carry a start. Loss results and level-pool results start where their input started. Linear-reservoir flow starts one time step later, because value i is the flow at the end of interval i. Starts may be None, naive datetimes or timezone-aware datetimes. An aware start must step by real elapsed time across UTC offset changes, as pandas does.

The binding layer converts timedeltas (`to_timedelta`) and builds them from whole seconds (`timedelta_from_seconds`), but it has nothing for datetimes. The result wrappers therefore have no start to attach. I need three helpers here. The first takes a start argument: None or a missing object gives an empty Ref, any `datetime.datetime` (including subclasses) is borrowed, and anything else raises the usual cast error naming `datetime`. The second moves a start forward by a number of seconds, which the linear reservoir needs to place its flow one step after the rainfall. The third imports an optional module and raises a clear ImportError when it is absent.

For the shift, plain `start + timedelta` looks natural. For an aware datetime, though, Python does wall-clock arithmetic, so across a DST change one step would not be `seconds` long. I branch on `utcoffset()`. When it is None I add directly. Otherwise I convert to UTC with `astimezone(TimeZone_UTC)`, add the delta, and convert back to the start's own `tzinfo`. A datetime subclass could return any object from `__add__` or `astimezone`, so I type-check the result and raise the cast error if it is not a datetime. A null start passes through as an empty Ref, so callers without a start need no special case.

For the import helper, only ImportError is replaced. Any other exception from the import propagates unchanged. The new ImportError carries the `missing` text and takes the original error as its cause. If constructing it fails, I release the fetched exception before rethrowing. `PyErr_GetRaisedException` needs a recent CPython, and the project's minimum version probably still needs a check.

Tests should cover: a naive start shifted by plain addition; a zoneinfo start crossing a DST boundary that keeps exact elapsed time and its original tzinfo; None giving no start; a non-datetime argument raising the cast error; and a missing module raising ImportError with `__cause__` set. They should also cover the callers: reservoir flow starting one step late, and result pickles round-tripping their start.